The fake network engine used by the tests always hands a participant back the state it prepared itself. Real co-operative titles send the host's whole state to everyone else. Because the fake can't reproduce that, no test checks that a non-host participant's match and saved replay start from the host's state.

Right now Finish in the fake engine copies g_engine.preparedState into the caller's buffer. It returns 1 if the buffer is too small. Otherwise it writes back the size. So whatever a participant hands over while preparing is exactly what it gets back. That hides the co-op case, where the state a participant ends up with should come from the host. I want a test to be able to give the fake a distinct host state while the default stays the same as today. So I'm adding a hostState vector next to preparedState and clearing it in Reset. Finish picks hostState when it is non-empty and falls back to preparedState otherwise. The existing size check and copy then run on whichever vector was chosen. Keeping empty to mean "echo back what was prepared" leaves every existing test's behaviour unchanged.

The test should load a co-op title and take local slot 1. It sets hostState to the initial state with one byte flipped, then runs a session. It should check that preparedState still has the full state size, so the participant did prepare its own state. Then it loads LastReplay.evp and checks that the replay's starting state equals the host's bytes, not the local ones.